Encoding a tune to MP3 makes a full second copy of its PCM just to hand it to lame, because lame's signature takes a non-const buffer. Tunes can be long and are encoded on several threads at once, so that extra copy is wasted memory. The encoder should encode straight from the caller's samples.

Right now EncodeMp3 copies the whole int16_t PCM vector into a std::vector<short> named samples. The only reason is the comment's point that lame takes a non-const buffer, even though it only reads it. The caller is being reworked so the float render is freed before encoding, which makes the PCM the biggest buffer still alive. Duplicating it inside the encoder throws away much of that saving. I'll pass pcm.data() to lame_encode_buffer for both channels instead.

That only compiles if lame's short and our int16_t are the same type, and if the const pointer is accepted, which the lame.h we build against suggests it is. I'll add a static_assert with std::is_same_v<int16_t, short>, which needs <type_traits>. That way a platform where they differ fails loudly at build time and doesn't silently reinterpret the samples. Tests should check that the MP3 output is unchanged and still decodes to the expected length.